The statistics view is handed the run's whole window (times and values) on every refresh, yet it only uses the number of samples. It also repeats the curve view's code for its buttons and numbers, and a failed save is never reported. It should update from a sample count alone and say in the status line when a save fails.

Today UpdateData takes current, the StatBlock, times, values and replaceAll, but only reads values.size() for the sample label. Every caller therefore has to build the window vectors just for the statistics view. The curve view is moving to cursor-based appends, so it no longer needs a full copy either. I am adding UpdateRun(current, block, windowSamples), which takes the count directly. UpdateData stays as a thin wrapper that forwards values.size(), so existing callers behave the same. The histogram path is unchanged: if the histogram is incomplete, the chart keeps its current picture. The caller, probably DataWidget, should switch to UpdateRun.

The button wiring, run state and label filling duplicate CurveData, so both views will hold a shared runview::RunPanel. I only forward-declare it and keep it in a unique_ptr, so the destructor must be defined where RunPanel is complete; that needs a look. Replot goes away. SigShowMessage carries save failures and needs connecting to the status line. Tests should pin that both entry points show the same numbers, and that a failed save emits the message.